The per-character case mappings in the unicode header, append_lower and append_upper, are out-of-line calls even for ASCII. Folders call them once per character, so a call is paid for every byte of plain ASCII text. Because of this, the case-conversion code keeps its own always_inline copies of the ASCII fast path. The ASCII case should be handled cheaply at the call site of the public functions themselves, so callers can use them directly. The behavior for every code point must not change.

Today append_lower and append_upper are declared in the header and defined in the implementation file. Each one checks for cp < 0x80 and pushes the ASCII-mapped byte. Otherwise it replaces anything above 0x10FFFF with the replacement character and calls append_mapped. Since the ASCII branch sits behind a function call, the case-conversion code defines its own always_inline append_upper, append_lower and append_as_is wrappers that duplicate that branch. append_to_upper in the header also open-codes the a–z test.

I'll make the public functions inline in the header. They keep the ASCII branch there, using tessel::ascii_lower and ascii_upper, and forward everything else to new out-of-line functions, detail::append_char_lower and detail::append_char_upper. Those hold the clamping and the append_mapped call. The unicode functions then do exactly what the private wrappers did, so the wrappers can go, and the converter can call unicode::append_upper and unicode::append_lower directly. append_as_is becomes unicode::append_utf8. That means append_utf8 itself needs to produce a single byte for ASCII, which I'll confirm. The unused char_at helper can go too. The converter has to include the ascii header, and I'll re-export ascii_upper next to ascii_lower. append_to_upper can reuse ascii_upper in place of its hand-written check.

The output must be byte-identical, so tests should cover several cases: the full ASCII range in both directions, including non-letters around 'A', 'Z', 'a' and 'z'; multi-character results such as ß to SS and İ to i plus U+0307; code points above 0x10FFFF becoming the replacement character; and the converter modes (title, sentence, uppercase, capitalize-first) giving the same output as before.